The page-permission benchmark times only the table look-up against an origin computed once, outside the loop. That is not what a real decision costs. The bridge keeps a verdict per page and has to check on every call that the page's address has not changed, and a new address has to be classified first. We cannot see that per-call cost, whether a decision allocates on the heap, or how either behaves with a very long address. The benchmark should measure decisions the way the bridge makes them, report allocations per decision (the target is zero), and time first-time classification on its own, including for a huge address.

Right now `decide` calls `quorin::page_origin_of(url)` once, checks the expected answer, and then loops over `table().allows(operation, kMainWindow, origin)`. The number it reports is the look-up alone. The work the bridge repeats on every call is left out: fetching the page's kept verdict and comparing the stored address with the one the page view reports. Parsing a new address is also left out. Nothing in the file counts allocations either, so a regression that adds one allocation per decision would go unnoticed.

I want each timed iteration to match a real decision. I give `decide` a `quorin::PageVerdictCache` and call `cache.verdict_for(table(), address)` inside the loop, then pass the returned `PageVerdict` to `allows`. The sanity check before the loop goes through the cache too. That check also primes it, so the iterations measure steady state, where the address matches and nothing gets reclassified. I take the address as a `const std::string&` held in a namespace-level constant. Building the string inside the loop would add a cost the bridge does not pay, and an allocation that would spoil the counter. Timing a cold decision by clearing the cache each iteration would mix the two costs. I keep classification as a separate benchmark, `classify`, which calls `PageVerdict::classify` directly.

To count allocations, I replace the global `operator new` with one that bumps a relaxed atomic and forwards to `malloc`, mapping size 0 to 1 so it never returns null for a zero request, and throwing `bad_alloc` on failure. The plain and sized `operator delete` forward to `free`. GCC reports a mismatched new/delete here because it compares against the built-in `new`, which is a false alarm, so I silence `-Wmismatched-new-delete` with a comment saying why. `decide` reads the counter after the priming call and again after the loop, then divides by `state.iterations()` to get `allocations_per_decision`. The count is process-wide, so anything the framework allocates during the loop would show up too. I expect that to be nothing. If the number ever comes out non-zero, that is the first thing I would check.

For edge cases, I keep the four decisions that were already there: an admitted tenant page (now with a deeper path), built-in content, a refused other domain, and a refused unknown operation. I add an address with a path of `1 << 20` bytes under the tenant host. In the decision benchmark it shows what the per-call address comparison costs when the address is huge. In the classification benchmark it shows how parsing scales. The names get `Decide`/`Classify` prefixes so the two families stay apart in the output.

Outside this file, the cache and `PageVerdict` have to exist with the signatures used here, and the bridge should probably switch to them. The URL work probably matters most for the mebibyte classification. The parser moves path segments into place instead of copying them. Tab and newline stripping copies whole runs between those characters instead of going byte by byte. Encode-set membership becomes a single lookup in a 256-entry bit table, with `in_encode_set` and `append_percent_encoded` made inline. All of this should behave exactly as before, and the URL tests still need a run to confirm it.

What the benchmark has to pin down: every `Decide` case reports zero allocations per decision, the expected allow/refuse answers hold through the cache, and the mebibyte classification time stays near linear in the address length rather than blowing up.